Teachers have no way to reach the class book, the window that keeps the class record, from inside the app. The start screen offers only the verse game and the name game, and a running game screen offers nothing either. We want a third button on the start screen labelled "반 관리" and a "반 관리…" entry in the class controls menu of each game screen. Both should bring up the class book, opened on the class record file that sits next to the question files. If the book is already open, it should come to the front rather than appear a second time.

KorvanelApp already owns each top-level window through a WindowSlot. The slot takes a factory and builds the window the first time get() is called. The start screen wires verseGameChosen and nameGameChosen into chooseGame, and makeScreen sets up each GameScreen's class controls, cues and signals. A ClassBookWindow type exists, but nothing creates it or lets the user reach it. What is missing is ownership of the window and a way to open it.

I'll give the class book its own m_classBook slot, in the same style as m_editor. Its factory calls prepareFonts and then builds ClassBookWindow on QuestionFolder::file(questionFiles::kRecord). That way the record file is only touched when a teacher actually asks for it. I'll add kRecord beside the other question file names and note that no sample of it ships, so the book probably has to cope with the file being missing on first open. That still needs a look on the ClassBookWindow side.

For opening, a single openClassBook() method calls get(), showForm(), raise() and activateWindow(), and returns the book. Reusing the slot means a second request brings the existing window to the front instead of making a new one. I won't route this through chooseGame, because that closes the start screen, and the class book is a side window rather than a game. Teachers should be able to go back to the start screen or a game afterwards.

There are two entry points. The StartScreen gets a third ClickLabel placed at startGeometry::kClassBookButton, a classBookChosen signal, and a matching drawn button in the title picture. In makeScreen, I'll use classControls().addMenuItems to append a "반 관리…" action that calls openClassBook. Both lambdas capture this, which is fine because the app outlives the screens. Tests should pin down three things: the slot stays empty until the book is asked for, a second openClassBook returns the same window, and both the start-screen signal and the game-screen menu action lead to a visible class book while the start screen stays open.